Closing the window, choosing Exit, closing the picture, or opening another file (including one from the recent-files list) throws away any edits without warning. The editor should ask whether to save unsaved changes first, and let the user cancel, so edits are not lost by accident.

Today Close1Click clears the panel and resets ImageLoaded right away. Open1Click and HistoryFilesClickHistoryItem call Loadfile straight away, and closeEvent goes directly to FormClose. Nothing checks whether the picture differs from the file. The undo ring is the natural source of truth. UndoRing.Modified() tells me whether the current state differs from the saved one, and Save1Click has to call MarkSaved after a successful SaveImage. A failed save throws before MarkSaved, so the document correctly stays modified.

I declare QuerySaveChanges in the form class: Yes saves, No continues, Cancel returns false. I also split the teardown out of Close1Click into CloseDocument. Delete1Click must not ask, because the file is already gone, so it calls CloseDocument directly. In closeEvent I run the query under Guard so a throwing save becomes "don't close" and I can call event->ignore(). The services interface needs a Yes/No/Cancel question, with a fake in the tests.

Tests should pin down when the question is asked: not after load, after an edit, not after an undo back to the saved state, after an undo past a save, and still after a failed save. They should also check that every command that drops the document honours Cancel.